The JPEG transcoder's result type still lists a NeedsWholePicture outcome, and a comment admits it is never returned. Callers may keep a fallback path for a case that cannot happen. The result type should list only the outcomes transcoding can actually produce.

Today transcode streams rows from decoder to encoder. A photo that must be turned is held once, at three bytes a pixel or one for grey, and the call reports NotAPicture when that plus the decoder's own memory passes the limit. So the whole-picture case is already covered by the other outcomes. Still, the Transcoding enum keeps NeedsWholePicture, with only a comment saying it is dead. I'd rather delete the value than keep documenting it. As long as it exists, a caller can go on handling it with a whole-picture re-encode that never runs.

Once it is gone, every switch or comparison that names it stops compiling. That makes callers, probably in the picture-format code, easy to find and clean up, but each one needs a look. NotAPicture and EncodingFailed shift down in numeric value, so I should check that nothing stores or logs the raw numbers. Tests should pin down three things: a rotated JPEG still comes back Transcoded, an over-limit one gives NotAPicture, and no test expects the old value.